Two things in how a download URL and a reply are read need fixing. A URL's fragment (the part after "#") is currently carried into the path sent to the server, but it belongs to the client and should be dropped, while the query stays. Separately, length fields up to the full 64-bit maximum are accepted, so later sums of offsets and lengths can overflow. Such huge values should be refused with a clean failure, while realistic sizes keep working.

Today `UrlSplit` leaves everything after the host in the path, so "http://h/p?q=/x#f" yields "/p?q=/x#f", and the fragment ends up on the request line. The fix is to cut the path at the first "#" after the query is kept, so that case gives "/p?q=/x". I also need to handle a fragment that comes straight after the host or port, as in "http://h:81#a/b". There the slash inside the fragment must not be taken as the start of the path: the host stays "h" and the target becomes "/". I need to check where the host/path split looks for the first slash and make sure "#" and "?" end the authority too. "http://h?q=1" should give "/?q=1".

For lengths, `ReplyHeader::ParseLength` currently accepts " 9223372036854775807 ". Any code that adds a start offset to a length, or takes a range end plus one, can then overflow. I prefer one upper bound in the parser, exposed as `ReplyHeader::MaxLength` and set to 4611686018427387904, over guarding every arithmetic site. That value is far beyond any real file and leaves headroom for a sum of such a value and any smaller one. The test should show that exactly that value is accepted, that one more is refused, and that the 64-bit maximum and the value just past it are refused too. The existing bad inputs (signs, exponents, empty, blank, inner spaces, hex) must still fail. It probably also needs a check that a Content-Range ending at the 64-bit maximum now leads to a failed download rather than wrapping around.